Saving the summary as CSV over a file that is really a link into a shared folder does not behave as people expect. The common setup is that the team keeps the CSV in a shared folder and each person has a link to it. Saving through that link should update the shared file in place. The link must stay a link, the shared file must keep its group permissions so colleagues can still write it, and no stray temporary files should be left in the shared folder.

The summary form's CSV save probably writes a temporary file beside the chosen path and renames it over that path. Through a link, that replaces the link with a private plain file that has default permissions, and the shared copy never changes. The ini code already has its own write-and-replace logic (`FolderPart`, `WriteAll`, `SaveFailed`). I would rather lift that into one shared atomic-save routine, with a small `SaveBytes` wrapper that reports the `strerror` reason, than fix the summary path separately. This way the summary and the ini files get the same link and permission handling, and existing failure reporting, such as the "保存できませんでした" message, can stay as it is.

The routine has to resolve the link before it does anything. A relative link target is resolved against the link's own folder, not the working directory. The temporary file then goes in the target's folder, so the rename stays on one filesystem and replaces the real file rather than the link. The new file takes the old file's permission bits, and if any step fails the temporary file is removed. Whether the ini saving gains this link handling for free still needs a check once it calls the shared routine.

The test builds a 共有 folder holding 集計.csv with owner and group read/write bits. It links 私の集計.csv to it through a relative target, answers the file prompt with the link and says yes to replacing it. It then checks four things. The link is still a symlink. The shared file now starts with the CP932 header "拾い名称,". Its group and other bits are exactly group read and write. The shared folder, hidden entries included, holds only 集計.csv, so no temporary file is left behind.